When a Beiblatt 1 plant's table values are unknown, the printed energy certificate does correctly say that the proof is not complete. It also prints advice meant for the program's user, such as picking one of the example plants, and that advice does not belong in a document handed to the client. The certificate should say only that the proof is incomplete and what is missing. It should keep the same pages as a certificate with a valid e_P, and it should name no menu paths or instructions. Guidance on what to do belongs on screen.

The test for the certificate without e_P currently checks for three things. It expects "nicht vollständig", the explanation of the missing Beiblatt 1 table value, and the phrase "eine der sechs Beispielanlagen". That last check pins down the behaviour I want to remove. The certificate is the client's document, so a hint on how to fix the input, and especially a menu path, should not appear in it. The companion test for the proof document moves the same way. Its verdict must no longer mention "Beispielanlagen", and the printout must not contain "So kommen Sie weiter", "Extras >" or "Projekt >".

I invert that check rather than reword the hint. For the certificate I assert that none of "So kommen Sie weiter", "Beispielanlagen", "Extras >" or "Projekt >" appears in the flattened page text. Testing for each fragment's absence catches a reworded hint better than banning one sentence would. The reason text must still name what is missing, so the existing check on the table value of Anlage 2 stays. The check that no zero value followed by kWh/m²a appears also stays.

The other half is the form's layout. A certificate that cannot show e_P should be the same form with its fields left unfilled or explained, not a document with pages added or dropped. Extra explanatory text could easily spill onto another page, or a skipped block could drop one. Before switching to the Beiblatt 1 case, I use the same example project with an entered e_P. That means AnlagenVerfahren 3, eP_Eingabe 1.3 and AusweisKfW 1, recalculated. I assert that eP_Verfuegbar(0) holds, then open a TEnergiebedarfsausweisWindow and record its page count. The incomplete certificate must then produce exactly that many pages. Taking the baseline from the same variant keeps the comparison independent of the project's other data, and it avoids hard-coding a number.

The on-screen side still needs a look, so that the user is told what to do somewhere, because the printout no longer says it. The texts for the plant block and the plant sheets should name the same missing tables as the verdict. The EPBestimmung test now checks that consistency.